The transforms that rebuild every scan to a new point count (equal length, equal step and the sun-centring crop) are slow on large drift scans and on workbenches with many scans. Each rebuild fills scratch buffers, allocates the scan's channel storage and then copies everything across. The linear resampler behind equal step also tests every output point for falling before the first sample or after the last. I want these operations faster on big inputs, with every resulting sample, worksheet value, point count and centre exactly as they are today.

Today `reshape` builds two temporary vectors per present channel, data and worksheet, each of n floats. It hands both to the fill lambda, sets `nPoints`, calls `allocChannel(ch + 1)` and copies both vectors into `dataI()`/`wrkI()` or `dataV()`/`wrkV()`. That is two allocations and two full copies per channel, on top of whatever `allocChannel` does. The fills have to read the old samples through `dataOf`/`wrkOf` while they write, so the new storage cannot simply replace the old one up front. The scratch step is needed only because the writes do not land in the final buffer.

The better approach is to build the final buffer directly. The scan's per-channel storage is a vector (`chanI`/`chanV`), and `allocChannel` probably gives it 2·n + 2 floats, with the data at the front and the worksheet starting at offset n. If I allocate exactly that layout, zeroed, let the fill write data at the block's start and the worksheet at start + m, and swap the block into `chanI` or `chanV` after all fills and after `nPoints` is updated, I save one allocation and both copies, and the old storage is freed when the local goes out of scope. This depends on `allocChannel` and the `wrkI`/`wrkV` accessors really using that layout. I still need to check both, and if the layout ever changes, this code has to change with it. The fill then takes raw `float*` pointers rather than vectors, so the three lambdas change. `fractionalMove` gets the pointers directly, and the `w = d` assignments in equal step and centre-sun become a `std::copy` of n (or `to - from`) values. Channels that are absent stay untouched, as before.

For `resampleLinear`, the per-point work is one floor and two range tests. When `delta` is positive and finite and `first` is finite, the positions rise, so the output splits into three runs. First comes a leading run where t ≤ 0, which takes `x[0]`. Then comes an interior run that can be interpolated with no tests. Last comes a trailing run where t ≥ count − 1, which takes `x[count - 1]`. I find the start of the interior by walking forward from 0. I find its end by estimating it with a ceil of (count − 1 − first)/delta, clamped to [lo, n], and then correcting that estimate by stepping in both directions with the same expression the interior uses. The stepping makes rounding in the estimate harmless. Any other delta, such as zero, negative or NaN, or a non-finite first falls back to a per-point helper that keeps the old tests.

The helper tests `t >= count - 1` where the old code tested `floor(t) >= count - 1`. Because count − 1 is an integer, the two agree. Truncating to int equals floor once t > 0, and the interior only holds such t, so `k = int(t)` is right there. For count == 1 the correction loops collapse the interior to nothing, so `x[k + 1]` is never read beyond the array. Inside the interior, t < count − 1 keeps k + 1 within bounds.

Edge cases I want covered are n == 0, a scan with only one channel, and a crop in centre-sun where `to - from` is exactly 1. The two trailing floats in the block stay zero, which is what a fresh `allocChannel` probably leaves, but I should confirm that.

Tests should compare `resampleLinear` against a plain per-point reference across several cases. The cases are a negative first, a delta that carries the positions past the end, a delta that is exactly 0, a negative delta, NaN, and count of 1. The transforms should produce the same data and worksheet values, `nPoints`, step and centre as before on a couple of drift-like profiles. I would also check that `wrkI()` lands at data + nPoints after a reshape.